The element classes in the directui UI layer all carry an `Ex_` prefix: `Ex_Element`, `Ex_MenuItem`, `Ex_PopupMenu`, `Ex_Host`, `Ex_CaptionButtons` and others. The prefix says nothing, clutters every signature, and is out of step with the rest of the code, which lives in a namespace and uses plain names. Users and tests have to spell these long names wherever they touch menus, hosts or elements. The types should be known by their plain names, such as `Element`, `MenuItem`, `PopupMenu` and `Host`. Behaviour must stay exactly as it is.

Today the menu item code works entirely in terms of `Ex_` types. `IsItemOf` walks the host's `first_root` sibling chain as `Ex_Element` pointers. `Ex_MenuItem::Choose`, `UpdateSubmenu`, `CloseSubmenu` and `OpenSubmenu` are defined on `Ex_MenuItem`. The opener read from `kMenuOpenerProperty` is cast to `Ex_Element*`, and the submenu behind an item's action value is cast to `Ex_PopupMenu*`. None of this logic needs to change. What needs to change is the names the types go by.

The snag is `MenuItem`. That name already belongs to the plain record describing a menu entry, the thing `Create` copies in and `Item()` hands back, and which `item_` holds. Renaming the element class to `MenuItem` would clash with it. So the record has to take a new name, something like `MenuItemRecord`, in the same step. I prefer that over keeping a prefix on the element class alone, because the element is what callers and tests handle, and it should get the obvious name. `HostRecord` already follows the same "record" pattern, so the data type reads naturally next to it.

I'm doing a straight rename rather than adding aliases. Aliases would leave two spellings alive and invite drift. Since everything sits inside the directui namespace, the plain names are unlikely to collide with anything outside it. Still, I need to check that no other `Element` or `Host` type is visible where these headers are included.

The rename touches many places. It covers the menu item header, where the `Create`, `Item` and `PaintItem` signatures change and the `item_` field takes the renamed record. It covers this source file, the caption buttons, the popup menu and the host, plus every test helper: `OwnerProbe`, `ProbeElement`, `TestHost`, the `ItemOf` and `MenuItems` lookups that use `dynamic_cast`, and `GetWindowHostObject<Host>`. Any `reinterpret_cast` through window properties or `WPARAM` must point at the renamed type, or it will fail to compile or, worse, quietly target the wrong type. No new tests are needed. The existing menu and program tests should build and pass with only their type names renamed, and that confirms the hover, submenu and choose behaviour has not moved.